The C++ sources are formatted by hand and do not agree with one another. Some files wrap at a narrow width, others run past it. Trailing comments use varying gaps. Several case labels share one line. Trivial one-line accessors take three lines in some places and one line in others. Long ternary chains and conditions break in ad hoc spots. I want the whole codebase, including the rich-text control, its RTF writer, the forms and the tests, brought to one consistent style produced by the project's formatter. Behaviour must not change at all. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

Right now the rich-text box file is a mix of styles. Trivial accessors such as Text, TextRTF, TextLength, SelStart, SelText, SelRTF, Locked and mergeFormat each take a three-line body for a single return or call. The charAttribute and blockAttribute templates put the template header on its own line. Trailing comments sit three spaces after the code. In plainOf, four case labels are crammed onto one line. Some statements run past a reasonable width: the SelIndent lambda, the FormatRange signature, the qtKey ternary chain in keyPressEvent, the shift computation in mouseMoveEvent and the whole-word condition in Find. Other files have the opposite habit. The build-TAT form wraps early and splits one-statement ifs across lines, and the RTF writer has its own hand-aligned ternaries.

There is no logic problem here. The problem is that nothing enforces one style, so every edit drifts a little further. Fixing only the lines that look worst would leave the codebase defined by taste again. I would rather run one formatter configuration over every source and test file, so that the tool's output is the only definition of "correct". That means accepting its choices even where I might hand-align differently. Examples are the nested ternary in keyPressEvent, which it lays out with the conditions stacked and the results aligned, and the Find condition, which it breaks after the logical operator.

The settings I am aiming for allow short function bodies on a single line and keep a template header on the same line as the declaration. They use a single space before trailing comments and put each case label on its own line while keeping the short statement after the last label. Every statement that currently overflows is wrapped, and the lines in the other files that were wrapped too eagerly are joined. That should also shrink the form code, where several wrapped calls fit comfortably once joined.

The edge cases are all about meaning staying intact. Splitting the case labels in plainOf, and in the RTF escape routine, must keep the fall-through. 0x2029, 0x2028, 0xFDD0 and 0xFDD1 still all become a newline in plainOf, and in the escape routine 0xFFFC and the two noncharacters are still skipped. The reflowed ternary in keyPressEvent must keep its right-associative order: 13 maps to Return, 8 to Backspace, 9 to Tab, and anything else to unknown. The Find condition keeps its grouping, so the whole-word test applies only when rtfWholeWord is set. Comments must survive with their text unchanged, including the notes on bullet indentation, the picture format stripping and the layout call in GetLineFromChar. String literals such as the RTF list control words must not be touched, even where the line is broken before the following arg call.

Besides this file, the same pass covers the RTF writer, the form code and the test sources, because a style that applies to only some files is not really a style. Test expectations, such as the comments beside the QCOMPARE lines and the newRow data, get reformatted too. Their literal contents must stay byte-for-byte identical. Getting the formatter settings into the repository, and into whatever build or CI step checks them, probably needs a separate look. Without that, the inconsistency will come back.

For verification, the existing test suite should pass without any change to its expectations, since no behaviour changes. The test I care about most is idempotence: running the formatter again on the result should produce no further edits. A check like that is worth wiring into the build so that formatting stays settled.